The zalmp command-line tool can inspect, check and convert model files, but it cannot exchange robots with URDF, the format most robotics tools use. Users want `zalmp import-urdf ROBOT MODEL [--fixed-base]` and `zalmp export-urdf MODEL ROBOT` commands. They should warn about anything the conversion drops, and they should write no output when the input cannot be read.

Today ZALMPToolCommands offers Demo, Info, Check and Convert. Each writes its report to `m_out` and its errors to `m_err`, and Convert reads its model through Load and reports a failed XML save through Fail with a ZALMPXmlResult. A URDF encoding layer, ZALMPUrdf, is becoming available alongside the XML one. Its Load fills a ZALMPXmlModel and its Save writes a world, and both return a ZALMPUrdfResult that carries warnings as well as success or a message. So I am adding ImportUrdf and ExportUrdf and forward-declaring ZALMPUrdfResult in the header. One private Report helper prints every warning as "zalmp: PATH: warning: …" on `err`, prints the failure message if there is one, and maps the result to kSuccess or kModelError. That keeps both commands consistent with Fail instead of duplicating the loops.

On import, a failed URDF read must return before ZALMPXml::Save runs, so no model file appears. On export, a model that fails to load stops the command first. main needs the two subcommands, the `--fixed-base` flag and the updated "subcommand is required" message. The layering test must accept a urdf module at the encoding level. A test should pin the exact warning lines, the "Imported … to …" message, and that a malformed robot leaves no output file.